The registry simulation offers a switch that lets the program run as an administrator and open keys for writing. The program under test only reads the registry. The switch therefore adds state and a code path that nothing should rely on. The simulated caller should always be a standard user, limited to read access.

Today RegOpenKeyExA strips the WOW64 view bits from the requested access. It then refuses with ERROR_ACCESS_DENIED only when S().administrator is false and the request asks for anything beyond kKeyRead. SetAdministrator sets that flag, and its header comment says Reset puts it back to false. Any test that calls the setter can open keys for writing, which the program never needs. Taking the write path out makes the simulator state the real contract more plainly. Keeping the setter and defaulting it to false would leave a tempting escape hatch. So I am dropping the function, its declaration, and the condition on it. The administrator field in the state struct probably goes away too, and Reset should stop clearing it.

Elsewhere, the header comment that says "unless told otherwise" about the standard user needs rewording. Any test that calls SetAdministrator still needs a look, since those tests will no longer build. A test should check that opening with read access succeeds for a present key. It should also check that any write bit, alone or combined with KEY_WOW64_64KEY or KEY_WOW64_32KEY, returns ERROR_ACCESS_DENIED.